Walking the port table means the same GetFirst/GetNext index-and-pointer loop is spelled out by hand in several places, including the frame's Measure figures and two test files that each keep a private copy of an Entries helper. Each caller should be able to iterate the table's entries plainly, with one shared definition.

Today Measure counts entries with a small icon by driving CPortTable's GetFirst and GetNext with an int index and a PortEntry pointer. It also guards against a null entry. Two test files each define an identical anonymous-namespace Entries(CPortTable&) that copies every entry into a vector the same way. I plan to lift that helper into a shared header, table_entries.h, and have Measure range over it, counting entry.smallIcon != nullptr. The tests then drop their copies and include the header. One of them no longer needs port_table.h directly, probably because the new header brings it in.

Entries copies each PortEntry, and the copied vector is iterated by const reference. The copy holds only the pointer value, so the icon count stays the same. The old loop's null-entry check goes away, and I should confirm GetNext never yields a null entry while returning more. A test should check that iconsBesideRows still equals IconCount() minus the entries carrying a small icon.